Records now carry a history: triggers note each change and who made it, so that the new History and Deleted records views in kex can show it. But a connection opened through the shared database code never says who is writing. On a SQLite file the triggers then refuse every write, and on the server the history lacks the program's name. Every connection should identify its program (and, for SQLite, its writer) as soon as it opens. A SQLite connection that cannot do this should not open at all.

Today Database::open has three successful exits on the SQLite side. The writable open sets WAL and synchronous=FULL. The plain read-only open is the second. The immutable URI fallback, for a WAL file in a folder without write permission, is the third. Each just returns QSqlDatabase::database(connectionName, false). The server branch sets client_min_messages, sets READ ONLY when mode is ReadOnly, and returns. None of these tells the history triggers who is writing. On SQLite there is no login at all, so the triggers have nothing to record and refuse.

I route all three SQLite exits through one local lambda. It fetches the connection and registers the session with QCoreApplication::applicationName(). On success it returns the connection. On failure it returns fail(sessionError), so a caller never gets a SQLite handle whose writes the triggers would refuse. I keep the QSqlDatabase copy inside its own block so it is released before fail runs. fail probably removes the connection, and a live copy would stand in its way. On the server the login is already known, so registering only adds the program name. There I ignore its result rather than refuse the open. The read-only and immutable paths register too, which only works if registration does not write to the file. That probably means it is connection-local, and I still need to check it against an immutable open.

Other code has to follow. Because the triggers name every column, the schema upgrade reinstalls them after steps past the history version. The kexadmin test that drops a column must uninstall them first. kex gets its two menu entries and the texts for them. A test should pin down four things. A SQLite open in each of the three modes yields a registered session. A write through it records the application name. A read-only or immutable open still succeeds. A failed registration makes open fail and leaves no connection behind.